The collector fetches article pages one after another, so a site with many articles on a slow server takes far too long. We want it to fetch several pages at a time, and we want the number to be a setting in the AcceptInsert section of the accept/insert settings file, under the key Parallel, so people can tune it for their server. The setting should default to a sensible number. Unreadable or absurd values should fall back to that default rather than stalling the run or flooding the server. The settings tests should cover the key like the others.

The accept/insert settings already cover SettleMs, PageTimeout and BatchRows in the AcceptInsert section, and each is read with a default and a guard. The collector needs to know how many pages it may fetch at once. I want that number to live with these other settings and to be read the same way, through AcceptInsertSettings, as a new parallel() accessor next to batchRows(). It reads the Parallel key and defaults to 4.

I reject values instead of clamping them. If a value is below 1 or above 32, the accessor returns the default of 4. A zero, a negative number or text that does not parse would otherwise mean no fetching at all. A huge number would open far more connections than any server should see. Clamping 500 down to 32 is possible, but a wild value more likely means a typo than an intent, so falling back to the ordinary default feels more honest. Both ends of the range, 1 and 32, must stay usable. I don't add a setter for now. Nothing in the program writes this value yet, so it is a hand-edited file setting.

The settings test has a table of all known keys. Each entry gives the section, the key, the member, the default, the value expected when the key is missing, and an example value. Parallel joins that table as a key with default 4 and example 1, so the round-trip and default checks cover it automatically. The out-of-range test is where the boundaries belong. Zero and 500 should read as 4, while 1 and 32 should read back unchanged, which pins both edges of the accepted range. The collector itself still has to take the value, and I am also reworking the collect benchmark to accept a --parallel option. That way sequential and concurrent runs can be compared on generated GBK articles.